In the wall calculation dialog, scrolling the mouse wheel over a drop-down list changes its value even when the list does not have keyboard focus. This happens with the wall type list and with the list on the soil page, such as earth pressure theory. A user scrolling the dialog can change the wall type or the theory without noticing, and the results shift silently. The wheel should leave an unfocused list untouched. Once the user has given the list focus, the wheel should change it as it does now.

Right now a QComboBox reacts to wheel events whether or not it has focus. Any list the pointer passes over while the user scrolls therefore changes value. In CDlgWallCalc that means Case().wallType or soil.m_nTheory can change, and a page swap or a recalculation may follow. The constructor already calls SwapPages, RefreshSketch and ShowTheoryControls, but nothing in it filters wheel input.

I want one guard that the constructor applies to the whole dialog by calling GuardWheel(this) after setup. It lives in a small WheelGuard unit. I prefer it over subclassing every combo box or patching each page, because the pages create their lists in several places and a subclass is easy to miss on the next list someone adds. The guard probably installs an event filter on the lists. When a list has no focus, the filter stops the wheel event from changing it. It must also not give the list focus, or the second notch of the wheel would start changing values. Lists on pages that SwapPages creates later need a look, to make sure the guard covers them as well.

The test shows the dialog and waits until it is active. For the type list and the first combo box on the soil page, it asserts the list has no focus, wheels down and then up, and checks that wallType and m_nTheory are unchanged and that the list still has no focus. It then focuses the type list, wheels once, and expects wallType to change. That last step proves the guard is not simply swallowing every wheel event. A small helper sends a synthetic QWheelEvent to the centre of the widget with the given angle delta.